When an operand decode fails, callers cannot tell a truncated operand apart from a type-0 operand. Both return false, and in both cases the cursor may sit at the end. Callers need a reliable way to know afterwards that the code was cut short, so they can reject or report malformed transform code.

Right now TransformOperandDecode returns false in two different situations: the operand has type 0, or the operand runs past the cursor's end. In the truncated case the cursor is left at end. A caller checking only the return value cannot tell these apart. Comparing at against end does not work either, because a type-0 operand that happens to be the last one also leaves the cursor at end. The distinction is lost at the point where it matters. I will add a truncated byte to TransformCursor, set by the decoder when an operand is cut off, and update the header comment to say so. A flag that persists on the cursor also lets a caller decode a whole run of operands and check truncation once at the end.

The flag is only ever set, never cleared, so callers that build a cursor must zero it. Every place that constructs a TransformCursor probably needs a look to make sure it is initialised. The decoder implementation also has to set it on every truncation path. A test should cover two cases. A cut-off operand must return false, leave the cursor at end and set truncated. A complete type-0 operand must return false and leave truncated clear.